An off-site copy today holds only the journal's backup. If the shop's computer is lost, the copy brings back the documents, but the shop itself stays lost: its users, activity, groups, the FTP and off-site settings, and the signing keys. The copy should carry the whole shop so that a new computer can be set up from it alone. Settings that belong to one computer should stay out of the copy. A copy should also say what it holds, meaning its moment, the shop's identity and where its journal ends, so the right one can be chosen before it is decrypted into place.

Right now the header says a copy is the sealed backup of the journal, named by its moment, and fetch() decrypts it into podaci/localName and returns nothing. The sealed format has no place to say what is inside, so list() and the admin tool can show only names and times. A restore onto a fresh machine would get promet.db and nothing else. There would be no korisnici, aktivnost or grupe, no ftpop.txt or rezerva.txt, no rezerva-kljuc.txt, and no signing keys potpis-kljuc.pem and potpis-javni.pem.

One option is to send each file as its own sealed copy. I would rather put the whole shop in one sealed blob, so that one name stays one copy and the retention rules stay as they are. Inside it I'll use a simple pack: the magic "DVRSKUP\n", then for each file a 2-byte big-endian name length, the name, an 8-byte big-endian size, and the bytes. unpackShop() has to refuse a name outside shopFiles(), a name given twice, and a pack cut short, because the pack is what lands in a new data directory. baza.txt, the local backups and the export belong to the computer and stay out. The sealed format moves to version 2 and gains a sealed::Label holding the moment, the shop identity, the journal head, the record count and the last document. fetch() returns that label and labelOf() builds it from a backup. The header therefore needs to include SealedBackup.h.

There is an edge case with a server journal. Its backup has no audit log, so the implementation probably has to copy the log entries up to the backup's record count into the working copy and chain them again. Tables can live in either store, so packing copies them into a temporary work folder first.

Other pieces change with this. A new OffsiteRestore.h brings the copy back. The admin CLI lets offsite-list take --key-text so it can read labels. The existing test that wrote a fake backup now needs real tables. Tests should pin down several things. A version-1 byte read as version 2 must fail as "izmenjena", and an unknown version must fail as "verzija". The whole shop must come back into a new directory over both stores. Restores with bad packs must be refused.